The tone output has two problems. First, it mixes with OpenAL Soft's default buffering, which is probably longer than a tone needs, so a beep can lag behind the moment the machine asks for it. Second, it keeps mixing silence for as long as the emulator runs, even when nothing has sounded for a long time, and that costs CPU for no benefit.

What I want instead:
- The output should use short periods by default.
- If the user has set up their own OpenAL Soft configuration, their periods should still win.
- Whatever configuration the emulator hands OpenAL Soft must not leak into programs the emulator starts.
- After a stretch of silence the output should rest, and a tone request should wake it and play straight away.

I don't yet know exactly how the sound start-up opens the device. The tests drive it through `toolkit::startSound`, `loadTone`, `setToneRate`, `playTone` and `shutDownServices`, and they run on the null driver, chosen with ALSOFT_DRIVERS. The null device mixes like a real card, so it is a fair place to measure both periods and idleness. The refresh it reports through ALC_REFRESH is the output rate divided by the frames per period, so 44100 / 256 means 256-frame periods. The device clock from ALC_SOFT_device_clock counts mixed samples, which makes it a direct way to see whether mixing has stopped.

For the periods, the emulator hands OpenAL Soft a configuration through ALSOFT_CONF, unless the user already has one there, in which case theirs is left to decide. Once the device is open, the variable has to go back exactly as it was. If the user had none, it must be unset, so that nothing the emulator starts inherits our file. If the user had one, it must still hold their path. Context attributes look like the more obvious place to ask for a refresh, but I probably can't count on them to set the period size. The configuration file is what OpenAL Soft actually reads for that.

For resting, the plan is to watch for silence on a Qt timer. After a while with nothing sounding, the device pauses. Any tone request resumes it before the source is played, so the source is AL_PLAYING at once and the clock moves again. Pausing the device keeps the context and the sources intact. That is cheaper and less fragile than tearing the context down and building it again. Because the rest depends on Qt's event loop, the test needs a QCoreApplication and has to process events while it polls the clock.

OpenAL Soft reads its configuration only once per process. So each case has to run in a fresh process, which is why these are EXPECT_EXIT tests using the threadsafe death-test style. Inside each one, I set or unset ALSOFT_CONF, select the null driver, start sound, read the refresh and the variable, shut down, and exit. The exit code tells apart a wrong refresh (1) from a disturbed environment (2). The resting test uses codes 1, 2 and 3 for three failures:
- the output was not mixing at the start;
- it never rested within 5 seconds, judged by a quarter second of a still clock;
- it failed to wake and keep mixing within half a second of `playTone`.

Two configurations should be pinned down. With none, the refresh must be 44100 / 256 and ALSOFT_CONF must be absent afterwards. With a user file naming period_size 1024 and periods 3, the refresh must be 44100 / 1024 and the variable must still point at that file. The path comparison uses `std::filesystem::path`, so the check compares paths rather than raw strings.

In the test file, the new includes are alc.h and alext.h, with AL_ALEXT_PROTOTYPES defined for the clock function, plus QCoreApplication. The implementation also needs a look at how the emulator's own configuration file is written and where it lives, and at whether shutdown stops the rest timer before the device is closed. The test build probably has to link Qt Core as well, if it doesn't already.